The gridshot JSON spec cannot set a grid's edit colours or where the row-bar pictures sit. The grid keys "EditColor", "EditFontColor" and "RowBarAlignment" ("vtaTop", "vtaBottom", "vtaCenter", "vtaDefault") should be accepted, so that pictures of the editor's colours and of row-bar picture placement can be tested.

Today the header comment listing the accepted grid keys ends at "SpinButtonHeight", and the grid property handler rejects anything else. The painting code is getting support for the editor's own colours and for placing the row indicator by RowBarAlignment. The spec needs matching keys so a test can drive them. I add the two colour keys, parsed through the existing Colour helper. RowBarAlignment is a named enum, so it goes through a string-to-value map, as HeadingButton does. I list the four accepted names in the comment, since spec writers must spell them exactly.

The comment is the only documentation of the spec format, so it has to list the new keys and their values. Tests should check two things. The editor, once typing starts, reports the edit colours. The row-bar picture lands in the top, middle or bottom third of a tall row. vtaDefault falls back to the first text line.